Every file call, even a seek or a read that the fast cache answers at once, checks its handle by taking lock A and walking the whole open list. That check makes every call wait behind whichever thread holds lock A, and the wait grows with the number of open files. We want the handle checks (IsFileHandle, AcquireFileHandle, UnacquireFileHandle) to take no lock. Pointers that are not handles must still be rejected without ever being read. The one-thread-at-a-time rule and behaviour at termination must stay as documented.

Today OnOpenList, under lock A or the leaf mutex, walks g_registry.openHead and compares each record pointer with the handle. It never dereferences the handle, because a stranger pointer may point at anything. IsFileHandle, AcquireFileHandle and UnacquireFileHandle all take lock A for that walk, and they also read or claim `ownerThread`. So a read served entirely by the fast cache still waits on lock A. That lock is held across server-side work such as NewFileHandle and termination. The walk also costs time in proportion to the number of open files.

To drop the lock, I have to be able to tell whether a pointer is a live record without walking anything and without reading memory that may be gone. Membership of the list alone can't tell me that without the lock. My answer is to make records in chunks that are never freed while the library is loaded, with chunk k holding kFirstChunkRecords << k records. Each chunk is published with a release store into g_chunks once its records are built. IsRecordSlot then matches the address against the chunk ranges and requires an exact multiple of the record size, so a pointer into the middle of a record is refused. After that, reading the record is always allowed. I fold the open state into the owner word: `openOwner` is a 64-bit atomic, with kOpenBit for "on the open list" and the low 32 bits for the owning thread. Acquire and unacquire become compare-and-swap operations that only succeed while the open bit is set, so a claim can't land on a record that was just closed. I considered keeping a separate open flag next to ownerThread, but then "open and unowned" couldn't be checked and claimed in one step.

The edge cases are these. A record freed and reused by another open looks valid again. That is the same answer the list walk gives, so nothing changes there. The open bit only changes under lock A and the leaf mutex, so IsOpenFileOwner stays exact for the idle monitor. Without a lock, OnOpenList only gives a snapshot, which is enough for the per-call check. Records must never be given back, so ReleaseAllFileHandles changes. It empties the open list: each record is closed at the server if needed, its texts freed, and it goes onto the free list. A busy record is left to its thread with its owner and the released signature. Afterwards only the read buffers of free records are freed. The header comments need rewording for the new contract and for what termination now does.

Beyond this header, NewFileHandle has to add a chunk when the free list is empty and report ERR_KDRCP_OUT_OF_MEMORY if that fails. Its old path that grew a record's buffer probably needs reworking too. Every reader of ownerThread has to move to the new word. The termination test must stop freeing the busy record.

The tests should cover four things. A pointer inside a live record but not at its start is refused. A seek and a fast-cache read complete while the test thread holds lock A. Threads reading one handle while another closes it, or terminates the library, get either whole consecutive bytes or a documented code. A call that starts after the close returns is refused. Those tests run under ASan and TSan.